The status bar at the bottom of the main window is written from several places, each indexing straight into a shared array of five labels. The last-outcome panel is awkward: whether it shows "successful", "error" or "stopped" is remembered inside the run session. So opening a job file has to go through the session to show a loaded outcome, and a language switch has to ask the session to redraw it. I want the status bar to keep its own texts and outcome, so that any caller can update it without depending on the run session.

Today `RunParts` carries a `const std::array<QLabel*, 5>& panels`, and `RunSession` writes panels 1–3 with `setText` at run start and panels 2 and 3 again at run end when the run ended normally or with an error. Panel 4 is the outcome. `RunSession` holds a private `Outcome` enum with a `None` state and an `outcome_` member. `ShowRunOutcome` sets that member, and `ShowLastOutcome` maps it through a small text table onto panel 4, returning early while it is still `None`. `ShowLoadedOutcome` exists only so the job loader can push a successful or error outcome. `Form2::ApplyLanguage` calls `session_->ShowLastOutcome()` so the text follows the language. It also sets panel 0's caption, the value captions for panels 1–4 and the status bar's accessible name.

The real problem is ownership. The outcome is status-bar state, but it lives in the run session. That forces the job-file code and the window's language code to reach into the session for something that has nothing to do with running. The alternative the code suggests is to keep `ShowLoadedOutcome` and widen the session's role. That keeps the coupling, and it still leaves five unrelated writers poking labels by raw index. Instead I'll give the status bar one owner, `StatusPanels`. It will have `Show(index, text)` for the value panels, `ShowOutcome(Outcome)`, and `ApplyTexts()` for the caption, the accessible names and the outcome text on a language change. `RunParts` then holds a `StatusPanels&`, and the session no longer needs `QLabel` or `<array>`.

In `ShowRunOutcome` I'll use a local `outcome` that defaults to `Error` and is overridden only for a normal end with `LastRunOutcome == 0` (successful) or an error end after a stop request (stopped). That covers `StoppedAtCheck`, an unrequested error and a normal end with a non-zero outcome, just as the old explicit assignments did. `NotRun` must still return before anything is shown, so the panel is not touched. The `None` guard moves into the new owner: `ApplyTexts` must not write an outcome text before any run or loaded job, as `ShowLastOutcome` did not.

Outside this file, `JobFiles` switches its panel writes to `status.Show`. It maps a loaded `LastRunOutcome` of 0 or 1 straight to `ShowOutcome`, and other values still only update the job without touching the panel. `Form2::ApplyLanguage` drops `ApplyAccessibleNames`, folds the tab texts into its page loop and calls `status_->ApplyTexts()`. Whoever builds `RunParts` has to pass the new object, which probably means the window constructs it; that still needs a look.

A test should pin down several things. After a normal run with a zero outcome, panel 4 reads "successful". A requested stop reads "stopped". A stop at the pre-run check reads "error". `NotRun` leaves the panel unchanged. Loading a job with outcome 1 shows "error". A language switch before any run leaves the outcome panel empty, while after a run it re-renders the outcome in the new language.